The batch preview dialog has to follow the reworked preview and batch printing. The preview now needs the currency settings it draws and prints under, and batch printing takes the receipt's look as a parameter. Without that, the batch preview no longer fits the rest of the code. The batch's receipts should show and print with the batch's own currency settings and with the look the settings give right now.

CVistaLoteDlg derives from CVistaPreviaDlg. The base now takes an AjustesMoneda in its constructor and draws with DibujarRecibo(m_recibo, AparienciaEnVigor(), m_moneda, dc), so the batch dialog has to hand it some settings. The batch already carries the settings it read its amounts under, through CLoteRecibos::Moneda(). I pass lote.Moneda() to the base so the preview of the first receipt uses the same currency format as the printed pages. I don't want to re-read global settings, because those could differ from what the lote parsed with. In OnOK, CLoteRecibos::Imprimir probably now wants the appearance explicitly. I pass AparienciaEnVigor() so the printed pages match what the preview just painted. The progress callback stays a no-op, and Registrar still runs only when printing succeeded.

The include of registro_impresion.h moves to the register/print directory. A test should check that a batch built with non-default currency settings previews and prints amounts in that format.